The serial link's interface still reads like a port control: callers load the saved number with `ReadData`, open and close through `setPortOpen(true/false)`, and ask `portOpen()`. The step delay is a per-link value, `link.StepDelay`, that never varies. Callers also pause through a capitalised `Delay`. The write path pauses a literal 10 ms where the read path uses the step delay. When the transfer code has to open the port, it always waits, even before the run's first handshake. I want plain open/close/load naming, one shared step delay for read and write, and no needless wait before the first handshake.

Before each transfer, `prepareLink` calls `link.ReadData()` to load the saved port number. If `link.portOpen()` is false, it calls `setPortOpen(true)` and then `Delay(link.StepDelay)`. After that, `readRadio` pauses for `link.StepDelay` at several points: after the handshake, around slot blocks and before the last progress step. `writeRadio` pauses `Delay(10)` after its handshake. So the same protocol pause is spelled two ways, once as a link member and once as a bare literal. There is also no reason for it to be a member of the link at all, because it is a property of the clone protocol.

I want the step delay to come from one place, next to the clone protocol, as a compile-time value. This file gets a local `StepDelay` constant taken from `CloneProtocol`. Every pause in the read and write sequences uses it, including the one that was a literal 10 in `writeRadio`. If the protocol value is not 10 ms, that write pause changes length. That is intended, because both directions follow the same handshake-then-pause pattern, but I should confirm the value in `CloneProtocol` before relying on it.

The wait in `prepareLink` is different. It exists to let a freshly opened port settle before talking to the radio. On a cold start, the window has usually already opened the port, but if it could not, the first transfer opens it here. Waiting a full step right before the very first handshake of the run buys nothing, because the handshake itself polls. So the wait becomes conditional: step delay if a transfer handshake has already been seen, zero otherwise. That needs the link to remember whether a handshake has happened, and it probably gets set by the clone handshake. That plumbing still needs a look. I will write down the rule in the comment on `prepareLink` so it is not mistaken for an accident.

The renames touch every caller. The header for the pause moves from `Delay.h` to a clock header, and the function becomes lowercase `delay`. This reaches the test-mode dialog, the login window and the test helpers' `pumpUntil` loops. The main window's load and close events switch to the new load/open/close calls. The test command entry point stops clearing the send and receive thresholds one by one and asks the link to stop notifications instead. The dialog's byte I/O gets clearer send/take names. The port setup dialog is reached through a function rather than constructed directly. In this file I also rewrap a few long lines and realign the write schedule comments, with no change in behaviour.

One edge case is a port that fails to open in `prepareLink`. The code still pauses once a handshake has been seen, and then lets the handshake fail with NoConnection, as before. I am not adding an early exit, since the caller's outcome handling already covers it. Another is a second read or write in the same session: by then a handshake has been seen, so a reopened port waits the step again.

Tests should pin the renamed surface: the window opens the configured port on load, `isOpen` is true after load, and closing the window closes the port. The test-mode entry should leave the receive threshold at zero even after a timed-out `waitReply(12)` has set it to 12. For the transfer path, a simulated port should show that a first transfer with the port closed proceeds without the pre-handshake wait. It should also show that read and write complete against the simulator with the shared step delay.